The parameter constant for the import file option is named FILE, the same name as the standard C stream type. Any source file that includes both the stdio headers and our constants header can fail to compile. I want the constant renamed so the two can coexist. Users must still type "-file" on the command line, and the usage text must not change.

Today the parameters header declares `extern const std::string FILE`, and its definition sets it to "file". The application uses it in four places. It is one of the `_parameters` registered in the constructor. `Run` checks `IsDefined(FILE)` before calling `ImportLimits`. `PrintUsage` prints it in each import line. `ImportLimits` passes it to `GetArgValue` to read the file name. The identifier `FILE` probably clashes with the C `FILE` typedef. Once any translation unit pulls in stdio, directly or through other headers, the declaration conflicts, or later uses of `FILE` as a type break. I could wrap the constants in a namespace, but none of the neighbouring constants use one, and that would touch far more code. Renaming only this one constant, to `FILE_NAME`, is the smallest change that removes the clash.

The edge case is the string value. It must stay "file", because that value is what `qxCmdLineArgs` matches and what `PrintUsage` prints. Only the C++ name changes, so the declaration, the definition, the constructor list, `Run`, `PrintUsage` and `ImportLimits` must all move together. Anything else that refers to the old name still needs a look. The existing tests already pass "-file" to import, so they should keep working unchanged. They pin down that the option the user types stays the same.